Several wizard page tests repeat the same two-language setup (an "en" and a "pl" row on a "polish" column) and the same loop that checks each expected text is on the page. When a text is missing, the failure names only the English text, even in the Polish run, so it is hard to see which translation is absent. These tests should share this logic, and a failure should name the text that was actually looked for.

Today each pageInBothLanguages test builds its own data rows: a bool column "polish" with rows "en" and "pl". Each one also pulls pageTexts() and loops over English/Polish pairs with QVERIFY2. The same code sits in at least this test and the project-update page test, and probably in more. The QVERIFY2 message is qPrintable(english) in both runs. So in the Polish row it reports the English text instead of the missing translation.

I will move both pieces into the shared WizardHarness base. The row setup becomes a static helper, since QTest data functions work without instance state. The text check becomes a const member that returns bool and logs the missing text with qWarning. I prefer returning bool over putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The test wraps the call in QVERIFY, the same way screenshot() is used already. The helper stops at the first missing text, which matches how the old QVERIFY2 loop aborted. The other tests that copy this pattern still need a look so they can switch over too.